The app polls the hub and records history and climate, but nobody is told when something goes wrong: the hub stops answering, a device goes offline, a room stays cold, or heating doesn't warm it up. Users only find out by opening the dashboard. I want the running app to raise alerts from each poll. The thresholds and delays come from the "alerts" section of the config. Alerts should survive a restart where the climate log exists. They should appear in the tray and on the dashboard, and go to an http:// webhook when one is configured.

Right now App::Listen builds the climate recorder, the history store and the metrics. It starts the poller with the hub, history, metrics, climate and HistoryPoll interval, then hands the server its options. After a poll nothing looks at the result except the stores. The config already gains an AlertsConfig with ColdBelow, HubMinutes, OfflineMinutes, ColdMinutes, NotWarmingMinutes, Off and Webhook. It validates and clamps these values. So the app has the settings but does nothing with them.

The poller is the natural place to hook in, because it already has each status in hand. I'll give it an AfterEach callback that takes the time and the status result. It has to handle both sides of the result. On success I feed the engine alerts::PollOfStatus with the body and the hub's system.utc. On failure I pass alerts::FailedPoll with the error message, so the hub-unreachable alert can fire. I could run a second poll loop just for alerts, but that would query the hub twice and judge data the history never saw. The lambda captures self, a raw pointer that the poller already uses. That means the engine must exist before the poller is built, so SetUpAlerts runs early, right after self is taken.

SetUpAlerts copies the config fields into alerts::Settings. It turns the Off list into a set and picks a store. If a climate recorder exists, alerts persist through alerts::ClimateStore over its log. Otherwise they live only in memory, and the engine gets a null store. Restore() is called straight away, so alerts still open from before a restart are back before the first poll or the first tray query.

The webhook is optional. When a URL is set I start an alerts::Webhook and subscribe its Send as a listener. If it can't start, I log the reason and carry on, so a bad hook never stops the app. The message needs a dashboard link. It's built lazily from the first LAN address, or localhost when there is none, together with port_. Computing it lazily means it reflects the addresses at send time. The tray is subscribed too. A tray listener calls tray_->Alert with the text and whether the alert has ended.

The tray is the tricky edge case. OnTrayReady probably runs on another thread, and it may run after the poller has already fired alerts. So tray_ is assigned under a new trayMu_, and the listener locks that mutex and skips the call while tray_ is still null. TrayMenu also gets an activeAlerts action that returns alerts_->Active().size(). That call relies on alerts_ being set, and it is, because SetUpAlerts runs in Listen. The server gets opt.Alerts so the dashboard can list alerts. The header needs alerts_, alertStore_, webhook_ and trayMu_ members. Member order should make the webhook and engine outlive the poller, which still needs checking. The server and TrayMenu need their new fields.

For tests, the config side already pins clamping, refusing https, and round-tripping on save. On the app side I want a check that a failed poll after HubMinutes produces an alert that reaches a listener. I also want a check that an alert raised before the tray exists doesn't crash, and that Restore brings back open alerts when the climate log is present.